The Session test that checks Shutdown ends COM for the thread breaks when earlier tests on the same thread leave COM started. The new contact picture loader keeps its factory, and so its COM start, for the whole process. The test should pass whatever test order it runs in.

The test calls CPoomSession::Shutdown, clears the fixture's session, and expects the next CoInitializeEx with COINIT_MULTITHREADED to return S_OK, meaning it is the thread's first start. That only holds if nothing else on the thread still has COM started. The picture loader keeps its imaging factory for the whole process, so once a picture test has run first, COM stays started and CoInitializeEx returns S_FALSE. The assertion then fails for reasons that have nothing to do with the session.

I won't touch the loader's lifetime. Instead, after Shutdown, the test calls CoInitializeEx in a loop. While it returns S_FALSE, it calls CoUninitialize twice, once for the probe and once for a leftover start. When a call finally returns S_OK, one more CoUninitialize brings the thread back to no COM at all. From that clean start the test takes Instance, checks it is not null, and shuts it down again. Then the S_OK check really tests what Shutdown does, and it still passes when the test runs alone.